When the image-file library throws a plain text message during load, there is no standalone-argument test showing that the editor reports it. It should end with exit status 255 and one fatal box containing error code 2004 and the thrown message, so this path stays covered.

The test fixture already runs the editor from its own folder, reached through folder(), with a chosen engine library and environment overrides. It can also name scratch file paths with file(). What it cannot do is make the image loader throw. A test of the thrown-text path needs a libovImageIO.so that throws on demand. Rather than add a runtime switch to the real library, I use a separate test build that throws when a path contains "ovimageio-throw". The fixture copies it over whatever sits in the editor folder. It finds the build next to the test binary by reading /proc/self/exe, in an imageio-throwing subfolder, and uses overwrite_existing so a library already placed there does not break the copy.

The build system probably still needs checking to be sure that subfolder is produced next to the test executable. The new test should pin exit status 255 and exactly one fatal line. That line should contain "Cannot Load Image - Error Code: 2004 | ovImageIO: thrown on request".